When the running clock applies an alarm change but cannot save its store, it answers "failed". The sender then thinks nothing happened, and a retry makes the change twice. The answer should report the change as made, with a warning that it is not yet saved.

Today AnswerAlarmChangeRequest applies the change and then calls store.SaveAlarms. If that throws IoError, it returns Failed, even though the change stays in the schedule and will be saved with the next save. A sender that trusts "failed" and retries adds the alarm a second time. The answer should be "done" with the index, plus a third tab-separated field carrying the warning. I also want a warning when the store is unread: the clock could not read it at its start, so the change goes to the kept-apart file instead. The warning text is placed after a tab, so any tabs inside the message must become spaces, just as newlines already do. I'll pull that cleanup out of Failed so both answers use it.

The command side has to split the answer on tabs. It prints only the index for Add and sends the warning to err. SameFile compares with QFileInfo equality, and that probably goes wrong for stores that do not exist yet. I'll resolve the parent folder canonically instead. Tests should cover three things. First, a folder sitting where the store file should be gives "done\t0\t" followed by the warning, on a single line, and the store size is 1. Second, a missing store in another folder is answered "elsewhere". Third, the clock's own store named through ".." is still matched.